BuscarNCM in the sub-item entry window is long. Inside it sits the code that builds the tariff position's description from its texts and writes it into txtNCMDesc. Please pull that step out so BuscarNCM reads as a sequence of numbered steps and the description-filling can be reused and checked on its own. The text shown to the user must stay exactly the same: the first line, then each non-empty further text on its own line. When the position has no row, the box keeps its current text.

Right now, step 5 of BuscarNCM calls Posicion::LeerExacta on the NCM connection for columns "004" through "010" of the position. If a row comes back, it builds a string. That string starts with "004" plus a newline. Each of "005" to "010" is then appended, with a newline only after the non-empty ones. The result goes into txtNCMDesc. If LeerExacta fails, nothing is touched. I'm moving this block into a private member, ponerTextoPartida. It takes the connection by reference and the position, and returns early when LeerExacta finds nothing, so the box keeps its old text, as it does today. It need not be a member rather than a free helper in an anonymous namespace just because it writes txtNCMDesc, since such a helper can take the form, as unidadesDeLaPosicion does. A member also keeps the campo helper usable as it is now.

The header needs the new declaration. Since it names EntityStore::Connection, I'll add a forward declaration of that namespace and class. A full include isn't needed for a reference parameter. BuscarNCM still sets paso = 5 before the call, so any exception from inside the helper is still reported by informarError with the same step number.

One edge case stays as it is: an empty "004" still produces a leading newline. A test should pin down three things. Blank middle texts are skipped without leaving empty lines. The trailing newline is kept. A missing position leaves the previous description untouched.